The JSON reader is being made to keep the texts it reads (keys and string values) in the document's own memory, which the next decoded document then reuses. Nothing today checks that a text taken out of a decoded tree stays correct once that tree is gone and another document has been decoded. This covers a value's text, a copied value, a copied list of members, and escaped strings. Such texts must keep their contents, or callers will silently read another document's characters.

The reader is moving from owning QString keys and values to texts that point into memory owned by the decoded document. Members become views, the dictionary's index and the parser's duplicate-key hash are keyed by views, and the scratch state in Trabajo is reused from one document to the next. That reuse is where things go wrong. Once a document is freed, its memory goes to the next one and is written over. Any text that escapes the tree still pointing at the old memory would then show the new document's characters. The escapes are texto() on a value, copying a ValorJson out, or copying the members vector. Trabajo's cached claves and textos arrays also hold texts from the previous document's memory, so its reset has to clear them.

I want one test that pins the contract from the outside rather than the mechanism. It decodes a document in a scope and takes out a plain value's text, an escaped value's text, a copied value and the whole member list. It then decodes a second document of exactly the same shape and lengths, so its texts most likely land in the freed memory. The test then checks every taken text against the original characters. This includes a key read from the copied members and an escaped value read through the view accessor, since escaped and unescaped strings probably take different paths in the reader.